ptmtool can inspect, dump, pack, print, count and search documents, but it cannot move a document to or from plain text. Today that takes the GUI. Scripts need three things. They need to export a document as one linked text (.txm). They need to build a document back from such a text, including one saved as UTF-8. They need to write every section as its own .txt file in a folder, without silently replacing files that are already there. They also need to be warned when text will not survive the trip unchanged. `--help` should explain each command and the exit codes, not just repeat the usage lines.

Right now `main` dispatches to info, dump, pack, cat, count and grep. `--help` only prints `kUsageText`, which gives the synopsis plus a few notes for count and grep. The option parser knows `--password`, `--seed`, `--raw`, `--json` and `-i`. Each command rejects the options it does not take with its own hand-written condition. For example, info checks password, seed and raw; dump checks seed and raw; cat checks only seed. I need two new flags: `--overwrite` for folder export and `--utf8` for import. With them, every one of those conditions would have to grow, and it is easy to miss one. So I will add a small `hasOtherOptions` helper that takes which options a command accepts. Then dump, pack, cat, count, grep and the three new commands all go through it. info keeps its own explicit check, extended to the new flags. grep additionally still refuses `--json`.

The real work already exists in the textio layer. `linked_text_write` checks free space and writes through QSaveFile. `linked_text_read` splits at every "*section" and reports NoHeader, TooManySections (more than 500) or IoError. The folder code plans names, checks space and saves with an overwrite callback. The CLI should only translate results into messages and exit codes. It must not re-implement the format. I will load the document into a `SectionStore` through a small `storeOrReport` helper built on `readOrReport`. That way the password and refusal handling, with exit codes 3 and 2, stays identical to the other commands.

On export, the trap is a section whose name or text contains "*section". Read back, it would split there. `sections_holding_mark` gives me those positions, and I print them 1-based as a warning that does not change the exit code. A NoSpace result and an IoError both fail with the usage/IO code, but with different wording.

For import, `Utf8Choice` takes a callback that is asked when the file looks like UTF-8. I record that it was asked and answer with `--utf8`. If the file looked like UTF-8 but the flag was absent, I warn that it was taken as raw CP932 bytes. If conversion left characters without a CP932 code, I report how many became "?". A missing header or too many sections counts as refused input (exit 2). A read failure is exit 1. Writing goes through `docfile::writeDocument`, with a seeded generator when `--seed` is given so output is repeatable, as pack already does.

For folder export I create DIR with `mkpath`. I plan the save using the document's base name for unnamed sections. Before writing anything I check free space in total form. The overwrite callback answers All or No depending on `--overwrite`. Skipped files are listed on stdout. On a write failure I report the failing path and how many files were written before it. One small change to `main`: check the first argument for `--help`/`-h` before taking it as the command, then print the usage followed by a new `kHelpText` that describes each command and the exit codes.

Tests should pin several behaviours. Each command must reject options outside its set, including `--utf8` and `--overwrite` on info, dump, cat and count. A document should round-trip through txm-export and txm-import. The "*section" warning should appear on export. The UTF-8 warning should appear without `--utf8`, and conversion should happen with it. Both a headerless file and one with more than 500 headers should give exit 2. In folder export, pre-existing files should be skipped and listed without `--overwrite` and replaced with it.